When I switch tabs in the tabbed dialogs with the keyboard and land on a page of radio buttons, the keyboard focus does not start on the button that is already chosen. The arrow keys should change that choice right away, without my having to tab around or reach for the mouse.

TTabbedForm builds tabMain, wires OK and Cancel to accept and reject, and does nothing when the page changes. Qt therefore leaves the focus wherever its own tab-page logic puts it. On a page whose groups are radio buttons, that is not the checked button. The fix belongs in the shared base, so every tabbed form gets it, rather than in each form that has radio groups. I connect to QTabWidget::currentChanged. There I search the new page's QRadioButton children and focus the first one that is both checked and enabled, using Qt::TabFocusReason. A disabled checked button must be skipped, and a page with no checked button, or no page at all, is left alone. If a page holds several groups, the first checked button found in child order wins. I need to confirm that order matches the one users expect.

A test should open the config form as the active window. It should step through the tabs with Alt+Right and, on each radio page, check that QApplication::focusWidget() is the checked button of that page's TRadioGroup. The test should skip when the platform cannot activate the dialog.